Some SQLite queries fail once they are translated for PostgreSQL. A subquery in FROM or JOIN with no alias, such as SELECT count(*) FROM (SELECT ...), works on SQLite but PostgreSQL 15 rejects it. PostgreSQL wants every such subquery named. Numbers written with a signed exponent, such as 1e-5 or 2E+3, are also split apart by the tokenizer, so the exponent's sign and digits become separate tokens. The translator should produce valid PostgreSQL in both cases and leave queries that already name their subqueries unchanged. Queries that run on SQLite should also run on the PostgreSQL backend without anyone rewriting them.

The tokenizer in tokenize reads a number by taking digits, dots and the letters e/E, then stops. For 1e-5 it stops at the minus. That leaves a Number "1e" and then separate "-" and "5" tokens, which breaks the literal for any rewrite that looks at number tokens. The fix is to let the loop step over a sign only when it comes right after e or E and a character follows. That keeps a bare subtraction like 3-1 tokenized as before, because the sign is swallowed only after an exponent letter. A trailing "1e" at the end of the input is still bounded by j + 1 < n.

For subqueries, SQLite allows FROM (SELECT ...) with no name and PostgreSQL 15 does not. I'll add a pass to translateToPostgres after rewriteStrftime. It finds an LParen that follows FROM or JOIN and is followed by SELECT, and locates the closing paren with matchForward. If the next token is not a name, it inserts an alias. A quoted identifier always counts as a name. A plain word counts as one unless it is a clause keyword that can follow a FROM item: WHERE, GROUP, ORDER, LIMIT, the join words, ON, the set operators, HAVING, OFFSET, WINDOW. The word AS itself is a Word and not in that list, so an explicit "AS x" also counts as named. The alias is inserted as a single Word token, "AS _sub1", "AS _sub2" and so on. A counter keeps the names distinct within a statement. Emitting it as one token is simpler than inserting two, provided the later rewrites don't care about its inner space. That still needs a look.

Other cases to consider are a subquery at the very end of the statement, where close + 1 is past the end and I add the alias, and a subquery followed by a comma or closing paren, where the next token is not a Word and I also add it. Nested subqueries are handled because the loop moves forward through inner parens too. Inserting a token does not disturb the already-found indices before it. Something like FROM (VALUES ...) is not touched, since only a SELECT right after the paren triggers the pass.

Tests should check that 1e-5 and 2E+3 come through as single numbers, that a minus with no exponent stays a separate token, that an unnamed subquery gets an alias, that named and AS-named ones are left alone, and that the keyword cases above and two unnamed subqueries in one statement get distinct names.